When SQLite reports SQLITE_LOCKED, the app tells the user the database is busy and to try again later. That is misleading. A lock conflict inside our own connection is a bug on our side, not another program holding the file. Such failures should surface with the engine's real error text so they get reported and fixed.

Right now throwFailure takes the primary result code, rc & 0xff. It maps both SQLITE_BUSY and SQLITE_LOCKED to a DbError built from kDatabaseBusyText with Kind::Busy. Every other code gets the message passed in, probably the engine text from errorText. SQLITE_BUSY means another connection kept its lock past our busy timeout, and "try again later" is the right advice there. SQLITE_LOCKED is different. It is a conflict within this same connection, such as a statement still running against a table we are changing. Retrying won't help, and hiding the engine's text there hides our own fault.

So I keep the busy mapping for SQLITE_BUSY only, still masking off extended codes. SQLITE_LOCKED falls through to the plain DbError(message). I'll also widen the comment so nobody adds LOCKED back. Any caller that treats Kind::Busy as retryable still needs a look, in case it relied on LOCKED. A test should check that an extended BUSY code still gives Kind::Busy, and that SQLITE_LOCKED carries the given message instead of the busy text.